The dictionary tests build their own temporary folder with a random number and the test's name, then delete it in TearDown. Several other test files do the same thing their own way, and the spell tests should use the shared scratch-folder helper that those files are moving to. The suggestion engine also lacks coverage at its extremes. Typed words far longer than any dictionary word, and a dictionary in which every string of letters is a word, need pinned behaviour. Suggestions must stay correct and duplicate-free there, and any stale list must be cleared.

The DictionaryOnDisk fixture creates its folder in SetUp under the system temp directory. The name is "qm_spell_", a value from std::random_device and the current test's name. TearDown removes it with remove_all. Path joins a name onto dir_, and Write streams bytes to a file there. The FilesAbove64MegabytesAreRefused test also uses dir_ directly as a std::filesystem::path when it calls resize_file. Other suites are replacing their hand-made folders with qmtest::ScratchDir from support/scratchdir.h: the rich-text spell fixture, the cnt TempDir and the hpj size test. This file should follow, so every suite names and cleans its scratch space the same way.

I'll make dir_ a qmtest::ScratchDir built with the prefix "qm_spell_" as a member initializer, and drop SetUp and TearDown. Cleanup probably comes from the helper's destructor, because the hpj test drops its explicit remove once it uses the helper. I should still confirm that in the header. Path becomes dir_.file(name). Write and the two resize_file calls need a real path, so they use dir_.path() joined with the name. A wrapper around a path could be added instead, but the helper already offers path() and file(), and the other call sites use them the same way.

The hostile-input tests cover short paths but not inputs longer than the dictionary can hold. I'll add a test with two 79-letter words, a79 and b79. Eighty a's are one deletion away from a79, so that word is the only suggestion. a79 followed by b79 splits into the two words with a space between. Putting one more "b" in the middle reaches nothing: no rule the engine applies reaches a word from there. A 5000-letter run of a's also gets nothing back, which guards against work or recursion that grows with input length. Each row starts the list as {"stale"}, so the test also pins that Suggest replaces the list rather than appending. A SCOPED_TRACE on the typed length tells me which row failed.

The second new test builds a top row of 26 nodes, each marked kEow, with child index 0 pointing back to the row, and kLast on 'z'. Every string of a-z is then a word, so each rule finds every candidate it can form. This is where duplicates would show. Following the comment in the test, I'll assert the exact total, 5 + 226 + 201 + 6. That covers five splits, the 9 × 25 + 1 longer strings from rules 2 to 4 given once each, and the 8 × 25 + 1 single replacements. It also covers six exchanges, because swapping "ll" gives the word itself. No deletions appear, because ten suggestions were already found by then.

I'll check the order at a few fixed points: the first entry is "sp elling", index 5 is "aspelling", and the last is "spellign". Sorting a copy and running adjacent_find proves no candidate appears twice. A count_if over seven-letter strings pins that the deletion rule is skipped.

The new test needs <algorithm> for sort, adjacent_find and count_if. If the file doesn't include it yet, I'll add it. After the fixture change, <random> may no longer be needed here, and that is worth a look. The hostile tests rely on the existing FromWords, FromNodes and Node helpers and on the kEow and kLast flags, so nothing else in the file needs to change.